The main window class has become a dumping ground for bookkeeping that the pages hand it. State stores, history combo boxes, bound page settings, progress-panel hosts, busy indicators, and page-change, resize and drop handlers each live in their own member container, with a hand-written loop over it somewhere in the form. None of this logic can be exercised without building the whole window. I want the bookkeeping to live in one place that can be tested on its own. The form's interface to the pages and its visible behaviour must stay exactly as they are.

Today TForm1 owns a set of containers. There is a vector of Store records, a map from page index to progress host and a vector of busy indicators. There is also a four-slot array of history combo boxes, a map of BoundSetting, vectors of page-change and resize handlers, and a single drop handler. Every override that pages call just appends to or indexes one of these. The form's own event code then loops over them: runStores filters by which and skips a null load or save, PageControl1Change reparents Panel5_ and calls the handlers, FormResize passes width(), dropEvent calls the handler if one is set, and isBusy checks Panel5_ and then the indicators. None of this touches the form beyond those few call sites, yet it can only be reached through a live window.

I plan to move all of it into one registrations object that TForm1 holds as a member. The overrides become one-line forwards in the header. The event code calls into the object for the single question it needs answered: run these stores, give me the host for this page, tell me whether any indicator is shown, fire these handlers. I prefer this to a separate helper per concern. The concerns have the same shape, since each registers something and then runs or queries it, and the pages only reach them through the MainContext overrides. One object keeps the member list short and gives a test a single thing to construct. Panel5_ stays with the form. Its visibility still counts first in isBusy, and it is still the widget that gets reparented.

A few behaviours need care. The progress host used to be keyed by PageIndex(page) and looked up by currentIndex(). It will now be keyed by Page and looked up with a static_cast<Page> of the index. That is only equivalent if PageIndex is the plain numeric value of Page, and I need to check that before relying on it. If the cast is wrong, the panel silently stays where it is. setProgressPanelHost still compares PageIndex(page) with the current index and re-runs PageControl1Change, so a host registered for the visible page takes effect at once. For settings, pageSetting used to fall through to defaults when an entry existed with neither a getter nor a stored value. The new setting() returns an empty optional in that case, so the fallback to Settings defaults still happens. setSetting must keep storing the value and applying it only if a page has bound an apply.

The settings code in the other source file has to switch from setPageSetting and boundSettings_ to the new object. The header loses the old members and structs and gains the include, and the new unit needs adding to the build.

Tests should construct the registrations object without a form. They should check these things: runStores calls only matching stores and tolerates a missing load or save; setSetting before binding is returned by setting(), and after binding the getter wins; an unknown setting yields nothing. They should also check that progressPanelHost returns null for an unregistered page, that busy indicators report hidden and shown correctly, and that dropped without a handler does nothing.